The document cache hands out references that can go bad. If a caller holds the text for one source count and then asks for a different count, the first reference may dangle. Every reference returned should stay valid for the rest of the run.

Right now `document(int sources)` keeps generated texts in a static vector of (count, text) pairs. It does a linear search and returns a reference to the matching string. On a miss it calls `emplace_back` and returns `made.back().second`. When the vector grows past its capacity it reallocates and moves every pair, so a reference handed out earlier now points at freed storage. Any caller that keeps one document while fetching another that forces the vector to reallocate is reading a dangling string. That is undefined behaviour, and it may only show up under a sanitizer or as garbage input.

I want a container whose elements never move once inserted. A `std::map<int, std::string>` gives that, and `try_emplace` lets me do the lookup and insertion in one step, filling the string only when the key is new. A `std::deque` would also keep addresses stable on `push_back`. So would boxing each string in a `unique_ptr`. But the map also replaces the hand-written search, and it says plainly what the cache is. Returning by value would avoid the problem but copies large texts on every call.

A test should take a reference for one count, then request several other counts to force growth, and check that the first reference still holds the same content.